Several places in the code write zero-padded decimal numbers with their own hand-written digit loops. The generated-user formatting has one private helper, the UTC time code has another, and the text buffer has a third. They differ a little in how they handle width and sign, and each one has to be fixed and checked on its own. The generated user and group IDs should come from one shared decimal formatter, and their output should stay exactly as it is.

In the generated-users code, an anonymous-namespace `formatNumber(value, width, out)` builds the digits of a `uint32_t` in reverse in a ten-byte buffer. It then writes leading zeros up to `width` followed by the digits, and returns the length without terminating the string. `formatFourDigits`, `formatGeneratedUserId` (width 7 after "user") and `formatGeneratedGroupId` (width 2 after "group") all call it, and the last two add the terminating zero themselves. The same loop appears with small variations in the time formatting and in `TextBuffer::appendUnsigned`. That duplication is the real problem, because none of the copies is worse than the others.

I'm moving all callers to `tarvek::formatDecimal` from "util/decimal.h", which the other call sites are switching to as well. Its contract has to match the local helper: at least `width` digits, zero-padded, length returned, no terminator. The time code shows it takes an unsigned 64-bit magnitude and that callers add the sign. The `uint32_t` arguments here widen without trouble. The ID functions keep writing `out[length] = 0` themselves, so their caller-visible behaviour does not change. I'll drop the local helper entirely instead of keeping it as a thin wrapper, since a wrapper would just be one more name for the same thing.

Edge cases to keep: a value of zero must still produce one digit, or padded zeros when `width` is larger. Numbers wider than `width`, such as a user number at or above 10,000,000, must print in full and not be cut. Tests should pin down "user0000001", "group07", a four-digit result for a small value, and an overflowing user number.